The RTMP session's message handler has the same big-endian 32-bit decode written out by hand three times: for set-chunk-size, abort and window-ack-size. It also has two copies of the "are we in the publish state" check under the state mutex, one for audio/video and one for data messages. The audio/video case depends on an awkward scoped block that falls through to the forwarding call. The duplication makes the handler hard to read and easy to get subtly wrong. I want these paths cleaned up without changing behaviour. Size checks, the chunk-size mask and which messages reach the hub must stay exactly as they are.

Right now `Session::handle` decodes a 4-byte big-endian value from `m.payload` inline in three places. Each copy casts every byte through `uint8_t` before shifting, and that cast matters, because `std::string` holds plain `char`, which may be signed. The set-chunk-size copy also masks the result with 0x7FFFFFFF. Further down, the AUDIO/VIDEO case opens a brace block that takes `state_mutex_`, breaks out if `state_` is not `State::PUBLISH`, and then, after the lock goes out of scope, falls through to `hub_.media`. `on_data` repeats the same locked check. So the problem is readability and drift risk, not wrong behaviour.

The file already has a `be32` encoder, so the natural fix is a matching `read_be32(const std::string&)` beside it, keeping the same per-byte `uint8_t` casts. It does no length check of its own. Every caller already guards the size: set-chunk-size throws `RtmpError` below 4 bytes, and abort and window-ack-size only act when the size is at least 4. I'll keep those guards exactly where they are rather than folding them into the helper. Each message handles a short payload differently (one throws, the others ignore it), so a helper that returned an optional or threw would either change behaviour or need extra plumbing. The 0x7FFFFFFF mask also stays at the chunk-size call site, since it is specific to that message.

For the state check, I'll add a private const member `publishing()` that locks `state_mutex_` and returns whether `state_ == State::PUBLISH`. Calling it from const code means `state_mutex_` has to be `mutable`. I need to check the header, and add `mutable` if it is missing, otherwise the const member won't compile. The declaration goes in the header next to `on_data`. The lock scope stays the same as before: it is held only for the comparison and released before `hub_.media` or `amf_decode` runs. That means any other code the hub calls into can still take the state lock without deadlocking. The AUDIO/VIDEO case then becomes a single guarded call, which removes the odd brace-and-fall-through shape.

For tests, I want to pin down the byte decoding with high-bit bytes. For example, a set-chunk-size payload of four 0xFF bytes should still come out masked to 0x7FFFFFFF. An abort with csid bytes above 0x7F should target the right stream, and a window-ack-size of 0x80000000 should be stored unchanged. Short payloads should still throw for set-chunk-size and be ignored for abort and window-ack-size. Media and data messages should reach the hub only after publish, and should be dropped before it.